The CLI is gaining more drive subcommands: info, load, eject, ready and erase, alongside caps. Each would set up the transport, attach logging and select the chosen drive on its own. None of them refuses to send commands while an erase is still running on that drive. Every drive subcommand should share one setup. Each should also decline, with a clear message, when the drive is busy erasing.

Today, caps does its own setup in RunCaps. It opens a TTransportSession, builds a TQNZBurner, attaches it to the context, then runs StartDevices and SelectChosenDevice and returns ExitFailure if either fails. The new disc and erase subcommands need exactly this sequence, so copying it into each one invites drift. There is also nothing that checks burner.Erasing before a command goes out, and a drive should take one command at a time.

I'll put that sequence into RunOnDrive next to SelectChosenDevice. It takes the job as a std::function, so the header needs <functional>. After selection it calls DriveIsFree. That function reports "the drive is erasing: wait until the erase has ended, then try again" and returns false if Erasing is set. RunOnDrive then returns ExitFailure without running the job.

Caps becomes ShowCaps, a job called through RunOnDrive. Its local DvdLoaded helper gives way to IsDvdKind(burner.MediaKind()), which probably needs checking: is an empty medium still treated as CD? Tests should pin the exit codes and messages of the tray, info and erase commands against the virtual recorder.